The two scan pages, the file-system search and the drive-clusters search, each carry their own nearly identical copy of what happens when a search starts and ends. Both log the start and mode lines, stop thumbnails, clear the result list, reset labels, counters and flags, and finally log a closing message and set the page back to Idle. The copies can drift apart, and any fix to one has to be repeated in the other by hand. The two scans should share one start-up and one wind-down so they behave the same, with no visible change to users.

Today DriveSectorsScan::Begin does the whole start by itself. It logs a translated "started" line for the drive and a line telling whether occupied clusters are searched too. It flushes the log and calls QCoreApplication::processEvents. It stops thumbnails and clears DriveSectorsList. It shows the page as running, zeroes the read-error label, sets the status to Busy and the progress to 0. It resets Recovered, ReadErrors and StopRequested on the ScanHalf and sets ScanRunning. Finally it resets the file-exists answer to kPromptNo and calls CheckState. FileSystemScan::Begin does the same steps in the same order, with its own texts and its own list. The only extra work on the drive-sectors side is setting LabelDrive and zeroing LabelTotalSectors.

The two Finish methods are just as close. Each handles queued engine messages first, so that reports of the last reads still count while the page runs. Each then logs one of three texts (fatal error, cancelled or finished), adds an empty line and flushes. After that it sets the status to Idle, hides the running state, clears ScanRunning and sets ScanDone. Apart from the wording of the three messages, nothing differs.

My plan is a small shared unit, scan_steps, with BeginScanSteps and EndScanSteps. BeginScanSteps takes the context, the page, the half, the list to clear, the start line and the mode line. EndScanSteps takes the context, the page, the half and the one closing line. Each scan then computes only its own texts. I keep the choice of closing message in the caller as a fatal_/StopRequested conditional, because fatal_ is scan state and the helper does not need to know about it. I could have pushed the shared code into a common base class of the two scans, but free functions are lighter and do not tie the scan classes together. The page types differ, so the helpers probably need to be templated on the page, or rely on members both pages have: Log, ShowRunning, ShowProgress, LabelReadErrors and LabelStatus. I still need to check how the two page classes relate.

There is one ordering detail. The drive-sectors scan now sets LabelDrive and LabelTotalSectors before the shared start runs, not after ShowRunning(true). Everything still happens before any engine work starts, so this should not be visible to users. The translation ids and their texts stay as they are. That includes the file-system pair whose ids are swapped against their texts, and the comment saying so stays. Once the unused includes go, QCoreApplication and prompt_service are no longer needed in this file, as long as the helper takes over processEvents and kPromptNo.

The scan benchmarks have the same kind of duplication. Both use the one BenchHost defined in the shared support header, and each repeats the settings and format-list loading. I am moving them onto the TestScanHost from the tests. OpenImage now does the registry setup, reports an unlisted image, loads settings, turns off the abort question and calls FormatsUnitInit, and a separate ListImage does the engine start-up. Each benchmark's main then only sets what is special to it.

A test should pin down the observable sequence for both scans. At start it should check the start line followed by the mode line, the list being cleared, Busy status, zero progress, a reset half with ScanRunning set, and the file-exists answer reset. At the end it should check that queued engine messages are handled before the closing line, that the right one of the three messages follows based on fatal_ and StopRequested, then an empty line, Idle status, and ScanRunning cleared with ScanDone set. For drive sectors it should also check that the drive label and total-sectors label are still set.